The editor sources, their tests and the code editor demo do not share one layout. Some lines run far past the width the rest of the code keeps to. Lambda braces, trailing comments and long string literals are laid out differently from file to file. This makes review harder and leaves every later edit carrying unrelated whitespace noise. I want these files brought into one consistent layout under the project's formatting rules, with no change to behaviour: the same text, keywords, control setup and test expectations as today.

Right now the demo window declares `kDemoScript` as a run of adjacent string literals. The first literal sits on the line after the `=` with a plain four-space indent. `OnCreate`-style setup checks `LoadEditorLibrary()` and `m_editor.Create(...)` in one long `if` condition. Similar long lines occur elsewhere: the keyword tables in the Scintilla wrapper, `GetLineNumberWidth`, `OnMarginClick`, `PreviousBookmark` and the fold-property loop in `Init`. The tests have a one-line `Indent` helper and lambdas whose opening brace trails the capture list. None of this is wrong in behaviour. It just does not match the wrapping and brace style the rest of the project is meant to follow.

I want the formatter to produce the result rather than hand-editing each line, so the layout is reproducible and later runs stay stable. The rules it applies wrap at a fixed column, which breaks the long `||` condition after the operator. They start a wrapped literal sequence right after the `=` and align the rest under it. They put lambda bodies' opening braces on their own line and align trailing comments in adjacent lines, as in the `Case` struct and the indentation test table. I am not picking these choices line by line. The point is that the tool decides them.

The edge case that needs care is string literals. In the keyword tables the formatter splits a literal mid-string, for example before "continue " and before "log10 pow ". Adjacent literals concatenate, so the bytes only stay the same if each split keeps its spaces. I need to confirm the joined keyword lists are identical to the old ones, because the lexer's keyword sets and the highlighting tests depend on exact tokens. The demo script's content, with its `\r\n` endings and escaped quotes, must likewise come out unchanged, since only indentation moves.

Because this is layout only, no test expectation should change. The existing suites still need to pass as they are, especially the styling test that checks positions against `SCE_C_WORD`, `SCE_C_GLOBALCLASS` and similar. A format check in the build would pin the layout itself, so any future drift shows up immediately rather than piling up again.